In French, the connection prompt quotes its button names as « Oui » and « Non » with ordinary spaces inside the guillemets. The text can then wrap between a guillemet and its word, leaving a bare « or » at the edge of a line. Typographically, the marks should stay attached to the button name.

The UiStrings test ConnectionPromptNamesItsButtons holds, for each language, the quoted form of "Yes" and "No" that the prompt shows. For French it currently expects « Oui » and « Non » with a regular ASCII space on each side of the word. That space is a break opportunity, so a line can wrap right after the opening guillemet or right before the closing one. Using U+00A0 keeps each guillemet with its word. I prefer that to dropping the spaces, because French typography wants the gap, and to a narrow no-break space, which may not render everywhere.

The French resource that builds the quoted names probably needs the same four characters swapped, and that still needs a look. The English and German cases use plain ASCII quotes and keep their expectations. The test should expect the exact UTF-8 bytes C2 AB C2 A0 before the word and C2 A0 C2 BB after it. I'll add a short comment saying why the spaces are no-break.